When a work area buffers many pending rows, the source query built for the table fails once their number grows past the database's limit on compound SELECT terms. Any number of buffered rows should still produce a working query, so large unsaved edits remain viewable.

Right now `TVardunServer::Source` builds a subquery that selects the stored rows, skipping those that are pending and not new. It then appends one " UNION ALL SELECT" term for every entry in `wa.Pending`, each term carrying the bound rowid and values. Every pending row therefore adds another term to one compound SELECT. That is why the failure scales with the buffer: past the engine's compound-term limit, the statement is rejected. Splitting the work into batches or nested subqueries would only push the limit back. Instead I collect each row as a parenthesised tuple and add a single "UNION ALL SELECT * FROM (VALUES ...)". That is one extra term however many rows are buffered.

The tuple column order stays `_rid` followed by the values, so it lines up with the first SELECT. The outer names also come from that first SELECT, so `rid` as alias._rid is unchanged. One edge case needs a look: with an empty `wa.Pending` the VALUES list would be empty, which is invalid SQL. I need to confirm this path only runs when rows are pending, or guard for it. Tests should cover a pending count large enough to exceed the old per-term limit, plus one and zero pending rows, and check that the returned rows and rowids match.